The main window's header is hard to follow. Our own classes carry a "T" prefix, so they look like the names the program's description gives, which the naming rule keeps for described names only. Several commands take a bare integer tag (1 for add, 2 for modify; 1 for the rain-pipe tool, 2 for the ditch tool; a picture-format tag), so a caller can pass a meaningless number. Menu building is one long function. I want our own names to follow the rule, these commands to take only valid choices, and the menus to be built one menu at a time, with behaviour unchanged.

Today the header declares our own helper classes with the same "T" prefix as the described window classes: TFormulaBox, TCalculationBox, TCustomFormulaCommands and TCalcSheetCommands. The map comment also speaks of TFormulaPanel and TPinyinPicker. The naming comment says described names stand as given and our own names follow our conventions, but these classes break that rule. I am dropping the prefix from them (FormulaBox, CalculationBox, CustomFormulaCommands, CalcSheetCommands, FormulaPanel, PinyinPicker). TFormStormCalc, TFormAbout, TFormMyHint and TFormAreaDefine keep their names. The header comment will point to the README's "Names" section so the rule is written down in one place.

The second problem is the integer tags. buttonAddClick(int tag) means add for 1 and modify for 2, and the box emits formulaCommandRequested(int tag) with those literals. SmallToolClick(int tag) means the rain-pipe tool for 1 and the ditch tool for 2. BMP1Click(int tag) selects a picture format. Any other integer compiles and then falls through to whatever the handler does by default. I will replace these with scoped enums. FormulaCommand { Add, Modify } goes beside FormulaBox, because that box emits it. SmallTool { RainPipe, Ditch } is nested in the window, because only the Tools menu uses it. BMP1Click takes the FormulaPictureFormat type from the formula-picture renderer, so the window includes that header and formula_box.h instead of forward-declaring the enums. A forward-declared enum class would work, but the full definitions are small and the callers need the enumerators anyway.

btn_RepeatYearClick and hintPictureRequested keep an int. That number is a real index, the explanation picture 1 to 10 of a field's caption, and not a choice between distinct commands. An enum with ten members would add nothing. I will only rename the parameter to `picture` and document the range, so the name no longer suggests one of the selector tags.

buildMenus is one function that builds every menu through two local lambdas. I will split it into buildFileMenu, buildEditMenu, buildToolsMenu and buildHelpMenu, plus buildFormulaPopupMenu and connectMenuCommands. buildMenus keeps the menu bar's order and the stand-alone "访问官网" action. The new pieces all need the naming helpers, so the lambdas become file-local functions in an anonymous namespace in the source file. openIntensityWindow becomes a private member, probably so the intensity command's body stops being an inline lambda inside the Tools wiring. The object names set on each menu and item (menu_File, menu_ShowAreaDefine and so on) must not change, because LiveCommands::disableDeadItems and probably other lookups find the actions by those names.

The renames reach the FormulaBox source and header, the calculation box, the two command classes, the panel and picker classes, and every connect that names a signal by class, such as &PinyinPicker::changed. Every caller of the three enum-taking functions has to pass an enumerator: the box's buttons, the Tools menu items, and the picture commands. I still need to grep for any remaining literal 1 or 2 and for any test that calls these handlers with integers. The handlers' switches should cover every enumerator so the compiler can warn when one is missing.

Tests should pin down that behaviour stays the same. Clicking buttonAdd must request FormulaCommand::Add and ButtonModify must request Modify. Each Tools item must open its own tool. Each picture command must save in its own format. The menu bar must have the same menus, item object names and checkable states as before, including menu_ShowAreaDefine starting checked. The formula panel's pop-up must still be passed to FormulaBox only when it has a live item.